When the keyer device stays full, the send gives up after a time limit, but that limit cannot be shortened and the wait is not measured on the project's monotonic clock. So the give-up path cannot be tested quickly, or at all, without a real stalled device. Tests also must never touch the user's settings.

WKTransmit already takes Platform::monotonic() at the top, but the inner full-wait loop times itself with a separate QElapsedTimer. While G.WinkeyStatus stays above 4, it gives up once that timer passes FullWaitLimitMs, and then clears G.CWBuffer with a warning. Because the timer bypasses our clock, a test cannot drive it. Because FullWaitLimitMs is constexpr, a test cannot lower it either. I will take the start point from clock.nowNs() each time the outer loop reads the status, and compare the difference against the limit in nanoseconds. The limit is widened to qint64 before the multiply so it cannot overflow. FullWaitLimitMs becomes a mutable static inline, keeping 15000 as the default. I will also note in the header that the waiting text is dropped.

The test should use a device that stays full, advance the clock past the limit, and check that the buffer ends up empty. A device that frees up in time should still send everything. The test main should point the settings store at a temporary file, so no test reads or writes the real one.